In the contract list, a clerk working from the keyboard cannot sort at all. The only way to sort is to press a column heading with the mouse, and nothing tells the user another way exists. Pressing F3 on a cell should sort the list by that cell's column, exactly as a press on the heading does. That means the same ascending/descending alternation, the same ▼/▲ marker on the heading, and the row numbers renumbered afterwards. The heading's tooltip should mention F3 so the key can be found.

Today the sorting lives inside frmCorvane::MSFlexGrid1_MouseDown. Once the mouse handler works out which heading was pressed, it reads whether the pressed column was ascending and then strips any marker from every heading. It sorts rows 1 to the last with the generic ascending or descending sort, but only when there are more than two rows. Then it prefixes the opposite marker and widens the column so the marker does not hide the text. None of this is reachable except through a mouse press on row 0, so the keyboard has no path to it.

I'll pull that body out into a sortByColumn(int) member, so the mouse handler just calls it for the pressed column and otherwise renumbers as before. In connectEvents I'll wire F3 to the same method through a shared keyboard helper next to chooseFromKeyboard, passing the grid's current column. I'm not duplicating the logic in a key handler, because then the markers and the width fix could drift apart. The helper also sets the fixed-rows tooltip so every grid that sorts by F3 advertises it; the reminder list needs the same thing, so the helper has to be generic. The helper itself still needs writing and checking.

The test should fill three contracts with amounts 100, 20 and 3, set the current cell in the amount column, and press F3. It should then expect ascending order, a ▼ marker, and the 序 column renumbered 1 to 3. A second F3 should reverse the order and show ▲. Finally it should check that the heading tooltip contains "F3".